Under some X11 window managers, switching the game to full screen goes wrong. The manager refuses the request and leaves the window at its old size, but the game goes on drawing as though it filled the screen. Only a corner of the frame is visible, and clicks land in the wrong place. Mouse positions are also unreliable in general, because they are worked out from global pointer and window positions that a window manager may report inaccurately. The pointer should map correctly onto the frame in every case, and when full screen is refused the game should fall back to a window that shows the whole frame.

Right now CursorPos reads the global pointer with SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. Then it maps the result through Destination() onto the frame, rounding negative values down so that the bars count as outside. That subtraction depends on the window position being accurate. Under a reparenting window manager, or while the window is moving between windowed and full screen, it often is not, and the pointer comes out shifted. I'd rather track the pointer from the window's own events. SDL_MOUSEMOTION and the button events already give window-relative ev.motion.x/y and ev.button.x/y. I'll store them in pointer_x_/pointer_y_ and compute from those. Two cases need seeding. Before any event arrives, the value should come from SDL_GetMouseState when the window is shown. After WarpCursor, the value should be the warped position, so a read straight after a warp doesn't return stale data while the synthetic motion event is still on its way. Until then the stored values start at -1 and fall outside the frame.

Destination() currently asks the renderer for its output size and then overrides it with the window size whenever that is positive. So in practice it already works in window points, and the renderer branch only takes effect when the window size is zero. I'll simplify it to use SDL_GetWindowSize, defaulting to the frame size. That keeps it in the same coordinate space as the pointer events. It matters on high-density displays, where output pixels and points differ.

The refused full-screen case is a separate problem. When the manager declines, SDL still reports the full-screen size from SDL_GetWindowSize and keeps rendering at that size, while the X server's window stays small. The letterbox math then uses the wrong size, and the frame is cropped to a corner. SDL gives me no way to see the mismatch, so I need the server's own view of the window size. A small helper in platform/x11_window_size.h can handle that. It should return false when the window isn't X11, and in that case the check does nothing.

Where the check runs: I'll call KeepFullscreenHonest at the top of Present. It only acts when fullscreen_ is set. Managers often take a moment to finish the switch, so a single mismatched frame can't be enough to act on. I'll record when the mismatch first appeared in size_mismatch_since_ and only give up after 1000 ms of continuous disagreement. The variable uses 0 to mean "none", so if SDL_GetTicks itself returns 0 I store 1 instead. Any frame where the sizes match, or where the X11 query fails, resets the timer. Once the timeout passes, I print a line to stderr giving the size the window stayed at, call SDL_SetWindowFullscreen(window, 0), and clear fullscreen_. Because Destination recomputes every frame, the next frame is letterboxed correctly in the window.

Some other parts still need checking. The rest of the class, and any settings it writes, might assume fullscreen_ reflects what the user asked for rather than the actual state. The new helper needs a build entry, and a stub for non-X11 builds.

For tests, I want to pin down three things. First, CursorPos for given pointer values and window sizes, including points in the bars giving negative or out-of-range coordinates. Second, a warp followed immediately by a read returning the warped client point, within integer rounding. Third, the fallback logic with a faked size source: no action before one second, a reset when the sizes agree again, and a single switch back to a window after a sustained mismatch.